The message center is hard to use. Its window cannot be made wider, so long subjects stay cut off even on a big screen. Clicking the date heading sorts the dates as text, not as dates, so 13 December comes before 9 December. The date on an opened message also does not look like the date in the list. I want a window that can be widened, with the extra room going to the subject column. Each click on the date heading should sort by the real date, and the opposite way on each click. An opened message should show its date exactly as the list shows it.

The message center opens through ShowMessageCenter as a top-level window named FrmMessages. Its list is a QTreeWidget called ctList1, with the date in column 0 and the subject in column 1. Double-clicking a row opens FrmReadMessage, whose LblDate label reads "Date: " followed by the date. I suspect three things are wrong. The window's width is probably fixed, because its minimum and maximum widths look the same. Column 0 holds only display text, so QTreeWidgetItem's default comparison sorts it as a string. And the list and the read window each format the date their own way. I still need to check exactly where each of these happens.

For the date text, I want one formatter that both places use. The message class is the obvious home for it, so I am adding cTxMessage::dateText(), which returns QLocale().toString(msgdate, QLocale::ShortFormat). The list cell and LblDate will both call it, so they cannot drift apart again. I considered switching to an ISO-style format, because that would sort correctly as plain text. I rejected it: users should see dates in their own locale, and sorting should not depend on what the date looks like.

So the sort has to use the real QDateTime. I plan to store the date on each item under a data role and give the rows an item type whose operator< compares that value for column 0. Other columns keep the text comparison. One trap: turning on sorting in Qt sorts the list at once by the current sort indicator. The rows must stay in stored order until the user clicks a heading. I need to check what the header's default indicator is, and probably clear it before enabling sorting so nothing moves on open. After that, each click on the heading reverses the order through Qt's normal toggling.

For width, the form needs a larger maximum width, or none at all, so resizing is allowed. The subject column should take the extra space, probably by stretching section 1 in the header. Column 1 is not the last column, so setStretchLastSection alone may not be enough. The date column should stay wide enough for the short format including the time.

Edge cases: two messages on different days that sort the wrong way as text, which is the 9 versus 13 December case. Messages on the same day are compared by time too, since the value is a full QDateTime. A locale whose short format is ambiguous no longer matters for order. Dates are stored through DbConnection::toDbTime, so reading them back must give the same QDateTime the list formats.

The test inserts two messages out of date order, one with a very long subject. It checks that the first row keeps stored order. It then checks that the window can be widened and that after growing it by 300 the subject column gains at least 250. Next it clicks the date heading twice. After each click the top row must match the ShortFormat text of the earliest or latest date, depending on the sort indicator, and the two clicks must give different top rows. Finally it double-clicks the top row and checks that LblDate reads "Date: " plus the list text. The double click is sent as a click followed by QTest::mouseDClick, because the dclick helper alone skips the first press and release.